The render manager's source has drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps, and one short forwarding method sits on a single line while its neighbours are spread over several. Related files (the header, the resource-loading source, tests and a benchmark) have the same drift, and the header's includes are out of order. I want these files to match what the project's formatter produces, with no change in behaviour, so reviews stop flagging noise and a formatting check can pass on the whole tree.

This file has several lines longer than the rest of the code allows. The signatures of CShader::SetParameter, SetCastShadow, BoxInFrustum and SplitFrustumCorners are each too long on one line. So are the byte-copy in SetParameter, the Clear call in RenderFrame, the subsetEntries condition in AddRenderer, the return expression in IsInDrawnLists, and the sort lambda in SortList. RefreshParameterHandles has an if with its body on the same line, which runs long too. QueueMoveToRenderList0 is written as a one-line body, but QueueMoveToRenderList1 right below it is spread over three lines. None of this is a bug. It is inconsistency, and it puts formatting churn into every real change.

The pattern is plain: these lines do not match what the formatter produces. Judging by where wraps fall elsewhere, the limit is probably around 100 columns. The Clear call in RenderFrame, for example, fits exactly if the final argument moves to its own line. I will not rewrap by hand. I will run the project's formatter config over the file, because that gives the same result anyone else would get and stays stable on later runs. A hand-wrapped version that the formatter then disagrees with would only move the churn into the next change.

Behaviour has to stay exactly the same. The reformatting only adds line breaks and indentation inside expressions, argument and parameter lists, one lambda, one if and one function body. The riskier spot is the braceless if in RefreshParameterHandles. Moving its body to the next line keeps the meaning, since only that single statement follows the if and there is no else nearby to pair wrongly. The QueueMoveToRenderList0 body becomes a three-line form but still just calls QueueMoves(items, kListMesh). The SortList lambda keeps the same captures, [this, mode], and still calls EntryLess(a, b, mode). No token should differ apart from whitespace.

The same pass has to cover the other files that drift in the same way, or the tree still fails a format check. In the header, the includes need sorting, which puts thread after string. The BoxInFrustum declaration needs wrapping to match the definition here, and the trailing comments on boxMin and boxMax in SRenderData need aligning. The resource-loading source has the LoadTexture signature, the SetMaterialTextureNames call and the XML loop headers to rewrap. Its chained if/else in LoadTextures also gets each branch on its own line. That one I will read carefully to confirm each kind assignment still belongs to its own condition. The test and benchmark files have long calls and lambdas to wrap. I still need to check whether any other file in the project is also out of step.

Moving the thread include is the only change that is not purely layout within a line. The moved include is a standard header, and the order of the standard headers does not matter. Still, I will make sure nothing relies on a declaration pulled in by an earlier include, by building cleanly afterwards.

As for checking, no new test is needed, because nothing observable changes. The existing render loading test and the benchmarks should build and behave as before. The proof I want is that the formatter, run in check mode over these files, reports no differences. A second check is that the compiled objects do not change, or at least that the build produces no new warnings. If a CI formatting step exists, it should pass on these files afterwards.